Under a flood of incoming bus messages, the dispatcher handles only one queued item each time its wake-up descriptor fires. It then returns to the event loop and waits to be woken again, so a burst drains slowly and costs one loop round per message. Waiting items should be worked off in sizeable batches per wake-up, oldest first. A flood still must not starve the loop's other events.

Today OnWake takes the mutex, pops the front item, and decrements sendsQueued_ if the item carries a done flag. If the queue is then empty and armed_ is set, it reads the eventfd counter and clears armed_. It then runs that single item through RunItem. While items remain, the descriptor stays readable and the loop calls back, which is correct but pays a full loop round per message. I'll wrap the pop-and-run in a loop bounded by a budget of 256 items. The alternative the code suggests is draining until the queue is empty, but a producer that keeps posting would keep the loop stuck here, and that is exactly what the budget prevents. When the budget runs out with items left, armed_ is still set and the counter unread, so the loop returns for the rest.

The disarm check has to stay inside the lock on every iteration. A modal loop inside RunItem, or a wait for a reply, may already have taken sends, so the queue can empty between rounds. When nothing is popped, I return at once. The header comment for OnWake needs to say it runs the waiting items oldest first. A test should pin down that a burst of posts from a quiet peer is fully delivered, in order, with other events still served.